The conservatism dialog's OK stores new gradient factors in a way that always reports success. It never refuses or reports a fault when the dive is planned again with them. It should store factors the same way the other settings dialogs store their changes, and the dialog should only close on a real store.

Right now storeFactors copies the template, sets GFLow, GFHigh and Changed, and then calls ApplySettings with a lambda that writes through Template(), which hands back a mutable reference into the record. The function then returns true no matter what happened. Other places that change settings (the properties dialog, gas blend, waypoint gas add, template load and save) are moving to one path: a SettingsChange whose Build fills in the next TemplateRec, passed to ChangeSettings, which returns a SettingsOutcome. I want this dialog on that same path, so the record is changed in one place and a failed store keeps the dialog open.

I make Template() return a const reference, so no caller can write the record around ChangeSettings. Any other caller that writes through Template() will stop compiling, and I still need to check for those. Build assigns t to the stored template and returns true. storeFactors then returns true only when the outcome is Stored. A test should check that a store ChangeSettings does not complete leaves the dive's factors unchanged and the dialog open.